The diagram page's "Экспорт схемы" save dialog always opens with no starting folder, so users who export several diagrams have to browse to the same directory every time. It should remember the folder used last and open there, the way other file dialogs in the app probably already do.

Today NetDiagramPage::btnExportDiagramClick calls QFileDialog::getSaveFileName with an empty directory, so nothing carries over between exports. There is a shared helper, AskFilePath, that takes a SettingsFile and a default suffix, and it probably records the last folder. I'd rather reuse it than add a second QSettings path inside the page. That means the page needs a SettingsFile reference. I'll pass it through the constructor and keep it as settings_, forward-declared in the header. TMainForm::CreatePanes passes its Settings(). Passing "svg" as the default suffix also covers a user typing a name with no extension.

Every caller of the constructor must change, including the benchmarks. In BM_LayoutAndDrawing and BM_PanFrame I'll build a SettingsFile pointing at a temp-directory ini. Those benchmarks never export, so the file is only read, never written, and the user's real settings stay untouched. A test should check that a second export dialog opens in the folder chosen by the first.